Multiplying two large matrices whose entries are all real takes far more memory than it should. Besides the result, the routine builds a full real copy of the left operand, a full real copy of the right one and a separate real result of the same size, then copies that into the result. Getting fresh memory is slow, so this costs time as well as space. Real products should need little more than the result and the right operand. The values must stay the same, and pressing Q must still interrupt.

In the all-real branch, MatrixProduct currently builds `ar` and `br` with Part, a `re` matrix of size a.rows by b.cols (zeroed when a.cols is 0), and runs Accumulate over it in bands of `band` rows, checking for interruption. Afterwards it copies `re` element by element into `result.e[i].re`. That makes three real buffers on top of the complex result. The copy of `a` and the separate `re` are the two I can avoid.

My plan is to keep `br` whole and convert only one band of `a` at a time into a small `rows` buffer of min(band, a.rows) by a.cols. Each band's product goes straight into the real parts of the result through an Eigen::Map with an inner stride of 2 and an outer stride of 2*b.cols. That relies on Complex being exactly two long doubles with the real part first, so I add a static_assert for the size. The field order is something I still need to confirm. I poll for 'Q' at each band, which keeps the old interrupt behaviour at the same granularity.

There are edge cases. When a.cols is 0 I skip the multiply and rely on the freshly built result already being zero, which the ComplexMatrix constructor probably guarantees. I should check that. When the result is empty, the loop never runs. The last band can be shorter, so I use topRows(h).

The test should use a row count that is not a multiple of the band, such as 150 rows giving bands of 64, 64 and 22. Small integer entries make every sum exact, so the result can be compared entry for entry with the triple loop.